When the sale's document number cannot be taken, the personal credit road only shows the operator a plain error text. The failure behind it, such as a base or connection failure, is lost. The operator should get the same full failure report used elsewhere, and the road should still stop cleanly.

Right now complement() calls takeElectronicOrPlainNumber and gets back a QString. When that string is not empty, it empties cdsMovCaixa and cdsFamSaldoComp, then calls stop(failure). stop() passes the text to m_context.message as an Error, so only words reach the screen. The failure itself, with its kind, is dropped, and the operator cannot tell a base outage from an ordinary refusal. The number helpers are being changed to return a NumberRefusal that carries both the text and the failure. stop() is gaining a Variant failure parameter that it hands to m_context.tellFailure. So this call site has to follow: it should test refused.isEmpty() and pass refused.text together with refused.failure.

I am keeping the cleanup and the early return as they are, so the flow does not change; only the report gets richer. fullCredit() in the same road is changing the same way, and stop() keeps its one-argument uses with an empty reason working, which still needs a look once the parameter is added. A test should force the number lookup to fail with a base failure. It should check that the operator gets the failure report rather than bare text, that both datasets are emptied, and that m_end ends up Refused with the text as its reason.